When the selector opens, a tutorial step that was due to appear stays hidden whenever the selector's opening tick comes before the step's own tick. Under the selector the game's clock stands still, so the step never appears while the player uses the selector. A step whose delay has already run out should show over the selector right away. A step whose delay has not run out should keep waiting.

At present GTutorialWindow shows itself only in OnAnimate. That check compares the modal parent's clock time against mShowTime, which is the opening time plus the delay plus 1. The check runs on the step's own 20 ms tick. The selector opens on the game window's 30 ms tick. If that tick lands first, GGameWnd::OpenSelector pushes the selector modal. The clock that drives the step's ticks then stops until the selector closes, so the check never runs again while the selector is up.

I'll move the comparison into a private helper that takes an `ahead` offset. OnAnimate calls it with 0. A new public ShowIfDue calls it with 1, because the delay ran out one millisecond before mShowTime. OpenSelector asks GTutorialWindowManager for the current step and calls ShowIfDue before PushModal. I could instead keep the step's clock running under the selector, but that would change how all modal timing works. The test opens the step half way between the game window's ticks, so that the selector opens 5 ms before the step's first tick. It checks that a step with delay 0 is visible over the selector and a step with delay 100 is not.